The guidance tests leave two edge cases unchecked. Nothing verifies that an empty "Additional Theory Subjects" setting adds no theory chapters. Nothing verifies what a guidance made only of comments hands out as its current statement. The tests should pin both behaviours down so that later changes cannot quietly break them.

The theory-chapter test loops over several setting values and expects theory_chapter_count() to equal 4 plus the parsed count. It covers "7", " 2", "two", "-3" and "000002", but not an empty string. An empty value is probably the most common real case, since the setting can simply be left blank, so I add {"", 0} to the table. A test that writes the empty value and expects 4 chapters guards the parser against misreading it. In StartAdvanceAndFinish, the comment-only guidance is started and is_on() is checked to be false. Nothing asserts what fetch_current_statement() returns afterwards, so I add an expectation that its kind is kind_empty.

These are pure test additions. I am not changing any behaviour, so if either assertion fails, the failure is the finding and I need to look at the code. The related test files get similar gap-filling: an out-of-range statement lookup, a bad "TX" keyword, an unterminated final statement, and menu items that drive the guidance.